In the change-log grid, the "Когда", "Действие" and "Дата" columns are too narrow, so timestamps, action names and dates get cut off. They should show their full content without needing a wider window. The "Изменения" column can give up some width, because its full text is also offered as a tooltip.

Right now changeLogColumns gives "at" 118, "act" 105 and "data" 72 in width. These values appear too tight for a full timestamp, the longer action words and a formatted date, so the cells get clipped. I am widening them to 135, 130 and 85. That adds 55 in total, and to keep the grid's overall width in check I am taking 60 back from changesGridColumn, which goes from 480 to 420. Narrowing "changes" costs little, because it already has wholeAsTooltip set, so any truncated text is still readable when hovered. I prefer this to resizing columns to their contents, because the fixed widths keep the layout steady whatever rows are loaded.

"who", "smena_id", "smena" and "fio" keep their current widths, since they seem to fit. The closing-months dialog uses the same historyColumn helper and is also widening its "closed_when" column, so both grids get the same treatment. A test could check the column widths, but clipping is really a visual problem, so a quick look at the real fonts matters more.